Tag coverage is missing for some common elements. Markup using center, menu, figure, mark or h5 is absent from the set of tags the tests or benchmark treat as going through linear tree building, and so is a mixed-case spelling like "Em". The list should include them so these ordinary elements, and case-insensitive matching, get exercised the same way as the existing linear tags.

LINEAR_TAGS is a fixed std::array of 62 string_views listing elements under which tree building only opens and closes elements, plus those read by their own rules. It already carries most headings but not "h5". It also has none of "center", "menu", "figure" or "mark". For case variants it carries only "P" and "SCRIPT". Whatever iterates this array therefore never feeds those names through the linear path. I append the six names and raise the declared size to 68. The size has to match the initializer exactly, so a miscount would either fail to compile or leave empty entries.

I place "Em" at the end of the list, after the five new lowercase names, rather than folding case elsewhere. That keeps the intent visible: lowercasing should make it behave like "em". Whether the parser really handles these tags linearly still needs checking in the tree-builder code. A test should confirm each new tag round-trips and that "Em" behaves like "em".